The tool's --video and --png modes accept either a scene file or a directory holding sarnoj1.3ds (matched in any letter case). The default mode, which takes a scene and an output directory, takes only an exact file path. Passing a directory there fails, or fails unclearly. Both entry points should accept a scene the same way, and both should report plainly when no scene is found.

In capture_display_frames, the scene argument is made absolute. If it names a directory, find_file_case_blind looks inside it for APP_SETTINGS.sceneFileName. When that lookup comes back empty, the code falls back to the plain joined name, and the later fs::exists check fails with "no scene …". The default path in main only calls fs::absolute on argv[1]. It never resolves a directory and never checks that the scene exists before it creates the output directory. A user who points the default mode at a scene folder gets different behaviour from --video or --png. I could copy the directory branch into main, but then two copies of the rule would drift apart. So I'm pulling it into one helper, scene_file, and calling it from both places.

For main, I'm adding the same fs::exists check and "no scene" message right after resolving the scene, so a missing file fails before outDir is created. The error_code passed to fs::absolute and is_directory stays local to the helper. I leave main's separate error variable in place because create_directories still uses it. Tests should cover several cases in both modes: an exact file path, a directory whose scene file has differently cased letters, a directory with no scene (this should give "no scene" with the joined path), and a nonexistent argument.